Several attribute lookups in the bindings treat any failure as "the attribute is absent". A property that raises its own error, or a MemoryError, is silently hidden and the fallback is used instead. Only an AttributeError should count as absence; every other error should propagate to the caller.

Many call sites use pybind11's `py::getattr(obj, name, default)` and `py::hasattr`. As far as I know, both clear any pending error and return the default or false. So a property that raises its own error is taken for absence. Examples include `_data` and `select_markers` on visuals, `traces_ln` in `make_traces_xy`, and `__qualname__` in `run_handler`. Only `HeldAttributes` already does this correctly, with `PyObject_GetAttrString` plus `absent_or_raise`.

I will move that pattern into one shared helper next to `plain_name` in the ops code. It looks the attribute up, clears only an AttributeError, rethrows anything else, and otherwise returns a borrowed fallback. A `has_attr` wrapper passes a null handle as the fallback and checks the result for null. `HeldAttributes` also uses the null fallback, so an absent name is still stored as null. Its `absent_or_raise` then serves only deletions, and its comment needs updating to say so. Every `py::getattr`/`py::hasattr` call site switches to the helper.

Tests should pin down three things. A property that raises ValueError must propagate. A missing attribute, or one raising AttributeError, must give the fallback. `has_attr` must return false only in that AttributeError case.